The test sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others. Short one-line function bodies and long adjacent string literals are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. I'd like every test file to follow the project's single formatting style, with no change to what any test does or checks.

In this file the trailing comments after statements use two spaces before the comment marker. Examples are the note that the caller's string may change afterwards, the note on which allocation request is which in the fail_at(2) test, the "created and truncated" remark, and the "still open and readable" one. Elsewhere the style is probably a single space. The companion test files show the same drift, and they also have one-line function bodies and packed concatenated literals that the formatter would lay out differently.

The fix is to bring this file in line with the formatter's output rather than hand-pick a convention per file. That means one space before trailing comments. Here it only touches comment spacing. The other test files also get their one-line bodies expanded and their adjacent byte-string pieces split one per line. That split has to keep the explicit lengths, 33 and 20, so embedded NUL bytes are still counted. The spacing could be tweaked by hand only where it looked odd, but then the drift would just come back.

Nothing semantic moves. Every EXPECT stays identical, including the fail_at(2) index and the ftell expectation of 4. So the check is simply that the suite still builds and the same tests pass, and that rerunning the formatter leaves these files untouched. Any other sources still need a look with the same formatter pass, so the tree stays uniform.